The menu sources and their tests are not laid out the way the project's formatter now wants. Lines are wrapped for a narrower width, short case labels and one-line function bodies are squeezed onto one line, and table alignment is uneven. Running the formatter on these files should change nothing. That keeps later diffs free of layout churn. Nothing about behaviour should change.

The key classifier in this file keeps each `case` and its `return` on one line. The welcome string constant is split after the `=`. The first row of the EGA palette table in `MenuScreen` has its columns spaced a little off from the second row. The menu logic and test files show the same habits: short functions such as `DownIntoBooks` or `WhiteName` written on one line, wrapped vectors and initializer lists, and stream chains broken early. All of this matches an older, narrower layout rather than the current formatter settings. The fix is to run the formatter over the files, not to hand-edit them. It puts case bodies on their own lines, joins lines that now fit within the wider limit, and aligns the palette columns. The code stays token-for-token the same.

One thing needs care. The hand-aligned move tables in the menu test (`kPlainMoves`, the conditional rows) are laid out as grids on purpose, and the formatter would repack them. I'll fence those with `clang-format off/on`. The `ApplyChoice` flag-group table may get packed two per line, which I can accept. Other menu-related files probably need the same pass so the tree stays consistent. No test needs to change in meaning. The existing menu, move-table and headless-run tests should pass as they are, which shows the reformatting left behaviour alone, and a formatter check should come back clean.